Switching to another folder while the first folder is still loading can leave the message list and the folder tree chasing each other. Each opened folder is announced, the tree follows it and asks for that folder again, and a stale folder undoes the newer request. Only the last folder asked for should end up open and announced, fully loaded with all its rows.

Right now, when a folder open completes, TOeMesgItems::FolderOpened loads it, checks for cancellation and then always calls StatusChanged and the OnFolderChanged callback. If another folder was requested before or during that load, the older folder still gets announced. Views such as the tree follow that announcement and ask for the folder they heard of, which reverses the user's newer choice. The two can then keep asking for each other's stale folder. The fix I want is to skip the announcement when a newer request is pending, which is when FRequested is not FOLDERID_NONE. Blocking the views from reacting would mean touching every listener. Gating at the source keeps one rule: only the last folder asked for is announced. The pending open will announce itself once it lands.

In the store-list tests I'll add a case that calls SetFolderId(Inbox) and then SetFolderId(Work) back to back. It waits for loading and for the parser to finish, then asserts that only Work was announced, that FolderId is Work and that the list has both of its rows. A form-level test, probably alongside it, should switch at each moment of the first load and then check that nothing arriving later shifts the list.